The LAS reader's error_text switch keeps each case and its return on one line. Code formatted that way does not match the project's usual formatter output. Sibling files are in the same state: the PCD and LAS writer error switches, trailing-comment alignment in the LasError enum, a few long call sites and stray blank lines. Whoever runs the formatter next gets a wall of unrelated diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, message texts or translation contexts.

Today LasReader::error_text(LasError) maps each enumerator but None to a message through QT_TRANSLATE_NOOP under the "PointFileReader" context. None maps to an empty string, and there is a trailing empty return after the switch. Each case is written as one line, label and return together. The formatter probably puts short case labels on their own line, so every one of these lines would be rewritten the next time it runs. The same mismatch shows up in PcdReader::error_text, LasWriter::error_text, the comment columns of LasError and the size_ member, and a few wrapped calls such as say_left_out, read_las_points and the laz refusal in DetectLogType.

I want to reformat rather than restructure. A lookup table indexed by the enum could look tidier. But it would lose the compiler's check that the switch covers every enumerator, and it would disturb the QT_TRANSLATE_NOOP markers that lupdate scans for. So each case keeps exactly its string and context and simply moves the return onto the next line. The fallback return after the switch stays, because it covers values outside the enum.

The risk is an accidental edit to a message: a dropped character, or a reordered case that ends up attached to the wrong label. The texts are user-visible and may also be compared by callers. point_file_reason, for example, is passed the Compressed text. A test should check that every LasError value still yields its message, and that None yields an empty string. Then running the formatter over these files should produce no further changes.